The settings tests carry generic suite names such as Description, DescriptionErrors and MapTrees. That makes them hard to pick out with a gtest filter. They could also clash or be confused with suites in other areas of the test binary. The settings-related suites should share a common "Settings" prefix so they can be selected and read as one group.

Separately, when a parameterized case fails, gtest prints the parameter as an opaque byte dump. It should print the case's name instead. That way a failure message points straight at the case that broke.

At present this file declares plain TEST cases under the suites Description and DescriptionErrors. It also instantiates the ParseCases and ErrorCases parameterized suites under the prefix Description. Other settings areas are heading toward a Settings-prefixed naming: the map-tree fixture is becoming SettingsMapTrees, the pin test SettingsPin, and the new template and Rc4 tests are SettingsTemplates and SettingsRc4. Description is too generic to live next to those. A filter like Settings* should catch the description parsing tests too, so I rename every Description suite to SettingsDescription and DescriptionErrors to SettingsDescriptionErrors.

I also need to rename the INSTANTIATE_TEST_SUITE_P prefix for both ParseCases and ErrorCases to SettingsDescription. Otherwise the parameterized tests would sit outside the filter. The other choice would be to rename the ParseCases and ErrorCases classes themselves. That is not needed, because the instantiation prefix already lands at the front of the full test name. Keeping the class names avoids touching every TEST_P.

The second need is printing. ParseCase and ErrorCase are structs that hold non-printable members, and ParseCase holds a std::function. When an assertion fails, gtest falls back to dumping the object's raw bytes, which is noise. Both structs already have a name field, and the instantiation's name generator uses it. So I add a free PrintTo overload next to each struct that writes c.name to the stream. Gtest finds it by argument-dependent lookup, because it sits in the same namespace as the type. The overload has to be declared after the struct and before use, right after each definition. The same pattern goes into the other test files for EditCase, which prints its text, and MessageCase, which prints its Name. That keeps the suites consistent.

There are a few edge cases. The renamed suites must not collide with an existing SettingsDescription suite elsewhere. The DescriptionFixture.h header suggests shared helpers across files, so I still need to check that no other file registers a suite under the same name with a different fixture type. Gtest rejects mixing TEST and TEST_F in one suite name. Here every SettingsDescription test is a plain TEST, and the parameterized suites get their own compound names, so that should be fine. Any CI scripts or filters that mention Description.* or MapTrees.* probably need updating too, and that is worth a search.

No behaviour under test changes, so the tests need no new assertions. The checks are that the test listing shows the new SettingsDescription names, and that the parameterized names still come from info.param.name. A deliberately failing case should show its name in the parameter line rather than bytes, and that confirms PrintTo is picked up.